On the small screen the table information's lines run into the partner's hand. Messages such as "South takes the trick" and "Trumps: first lead" are too long to fit. Every line the information can show during a deal should stay left of the partner's hand, and a golden test should hold that to be true.

The table-information lines come from TableInfoLines. Messages like "X takes the trick" and "Trumps: first lead" are wider than the gap between the text's left edge and m.layout.handAnchorX[partnerSeat] at the small size. I am shortening them to "Your trick", "X's trick" and "Trumps: not yet", and the header comment will promise 17 characters at most. That fixes today's strings, but nothing stops a later message from growing again, so I want a test that checks the width itself, not the wording.

In the golden test, after the last-trick capture, I save the match and the random state. I step until Phase::EndOfMatch, capped at 200000 steps, and track the widest line TableInfoLines returns at every step. Then I assert that 8 + kTextAdvance × widest + 2 ≤ handAnchorX[partnerSeat]. Afterwards I restore m and random, so the panel and menu goldens that follow see the same state as before. Playing a whole match covers dealing, leads, trick wins and deal over, which is better than checking a few hand-picked states.